After the glyph repair gives a shown Type 1 or CFF code its own copy of .notdef, that code still gets no text, so PDF/A-2U conversion keeps flagging it (62116). When the code has an advance, it should read as a space so the words come out as before. When it has none, it should stay flagged.

Today RepairedText tries the font's mapping, then a TeX name taken from the glyph name. If neither gives usable text, it falls back to whatever character the glyph id reaches in the program. A code that RepairType1 renamed to a "notdef.c<code>" copy matches none of these, so it ends up with nullopt, and the 62116 finding remains. That glyph draws the blank .notdef. With a nonzero width it is a visible gap, and readers treat a gap as a space. With zero width it is nothing at all, and no Unicode value can describe it. So for simple fonts I return u" " when GetWidth(c) > 0 and nullopt otherwise.

Matching the name prefix inline would be fragile, so the private CopyName is promoted to a shared NotdefCopyName and paired with an IsNotdefCopyName that requires only digits after "notdef.c". A ToUnicode built before the copies existed has to be rebuilt. RepairGlyphCoverage probably needs a look there, so it reruns RepairToUnicode after RepairType1 succeeds, if a Unicode map was already rebuilt for the font. The test should check both cases. With width 278, only 62116 and 62118 are reported the first time, nothing is reported on the second pass, and the word boxes are unchanged. With width 0, 361 is also reported first, and 62116 persists on the second pass.